Each choice screen hard-codes which fare tables to load for its branch (reserved-seat tables per season, non-reserved, green, Marine). Each also hard-codes which options it offers. The screens should take both facts from the pricing core, so they cannot drift apart from it or from each other.

In frmDate::afterSeason the selected season radio button maps to an mkd::Season, unless none is checked, in which case it returns true. It then loads mkd::adultReservedSeatFile(season) and mkd::childReservedSeatFile(season) in one && chain. The other branches have the same problem: frmTSelect passes literal TableFile lists, frmMSelect loads MarineG alone, and each frmKettei* screen passes a literal Shape. The pricing core is what knows which tables an enquiry needs. I'll ask it through a seasoned branchTables(Enquiry::Reserved, season). I'm not adding yet another special pair of helpers.

I keep the same short-circuit behaviour with a loop that returns false on the first failed load and true only when every table loads. I keep the early true for an unchecked season. I also keep the callers' handling of the result as it is. A test should check that each season loads exactly the tables the core lists for reserved seats, and that a failing load stops the loop and returns false.